In this build the help overlay and the quick-start overlay have no painter, so they never appear on screen. They can still be opened, though. Choosing "Help..." from the File menu or pressing '/' opens help invisibly, and a first start with the quick-start-on-open setting opens quick start. Once either is open, it swallows the tool keys: pressing 't' or 's' no longer switches tools, and the piano roll keeps its timer ticking and repainting for nothing. Until these overlays can be drawn, opening them should do nothing. Tool keys should keep working, and an idle editor should neither tick nor repaint the roll.

The editor's piano roll keeps overlay state in `model.panels`, with the flags `helpOpen` and `quickStartOpen`. The File menu has a "Help..." item, and the '/' key probably toggles help. A first start with `showQuickStartOnOpen` set probably raises quick start. Nothing in this build paints either panel. Once a flag is set, key handling probably routes to the overlay first, so the tool shortcuts are eaten. The roll also seems to run its timer while an overlay is open, which drives repaints that draw nothing.

I could add painters for both overlays, but that is a separate piece of work. Opening a panel that cannot be shown is the real bug. So the menu item, the '/' key and the open-on-start path should leave both flags false. Then nothing keeps the timer alive. I still need to check whether the roll's timer is started for any other reason at construction, and whether the focus or key dispatch code checks these flags anywhere else. The menu should still close cleanly after "Help..." is chosen, so keyboard focus returns to the editor and tool keys reach it.

The tests reuse the focus fixture, which should now set `showQuickStartOnOpen` to true to match a first start. One test picks Help from the File menu, waits for the menu to close, and checks that 't' selects the perform tool. It then presses '/' and checks that 's' selects the stamp tool and `helpOpen` stays false. A second test lets the editor settle, then asserts that quick start is not open, the roll's timer is not running, and a repaint counter attached to the roll records zero repaints over an idle stretch. That counter needs a small helper header.